The test that checks the screenshot comparison tolerance (one level of any channel is allowed, two are not) only works if pixel 0,0 of the drawn match scene is dark enough. If that pixel is bright, the test aborts on its guard instead of checking anything. The test should exercise the tolerance whatever colour that pixel happens to have.

Right now the test reads pixel 0,0 of the match scene surface b. It asserts that blue is at most 255 - 16. Then it raises green by 4 and blue by 8, which is one level of each, and expects exactly one differing pixel with a largest difference of 1. Next it raises blue by 16 and expects a difference of 2 at 0,0. The comment justifies this by saying the board screen is dark at that spot. That is an assumption about the artwork, not about the comparison, and if the scene or data change, the ASSERT_LE fails and nothing is tested. Green also has no guard, so if green were near 255 its +4 would wrap. Rejecting a bright pixel instead of adapting to it would leave the test brittle, so I'd rather pick the direction of each step: up when the channel is below 128, down otherwise.

With that rule, g±4, bl±8 and bl±16 all stay inside 0–255, so the casts to Uint8 never wrap and the guard and the saved original value can go. The second step becomes 2 * bs, so it moves the same way as the first. The test should still pin down that one level on two channels at once counts as largest 1, and that two levels give largest 2 at x 0, y 0.